The "Getriebediagramm" window under "Extras" is built at every start-up, even though most runs never open it. That costs start-up work and memory for nothing. The window should be built only the first time the user picks the menu item. After that it should be reused. The dashboard keys should still act while it or the main window is active.

Right now `createGearingWindow` runs during `startUp`. It makes the `GearingWindow`, registers it with `keyboardDevice->addCompanionWindow`, and adds the "Getriebediagramm" action to `extrasMenu()`, connected to `window->open()`. I will keep the menu item at start-up and move the construction and companion registration into the triggered handler, guarded by `if (!shell.gearingWindow)`. That way a second trigger reopens the same window instead of making a new one. The old connection used the window itself as its context object, and that object no longer exists at start-up, so I will use `shell.mainWindow` as the context. The lambda captures `shell` by reference. That is fine because the shell owns the main window, so the connection goes away before the shell does. I will rename the function to `addGearingMenuItem` to match what it now does, and update the `Shell` member comment.

The risk is other code that assumes `shell.gearingWindow` exists from start-up. The code that makes the window follow the latest step and the settings fields probably dereferences it, so it still needs a look and probably a null check. The test should pin down that `gearingWindow` is null after start-up, and that triggering the action creates it and makes it visible.